Several command-line test files each define their own private helper that runs the dict command through WB_DICT_COMMAND, and their signatures drift apart: one takes a working directory and another does not. One shared helper is wanted, so the tests run the command the same way and a future change is made in one place.

This file has a local `dict` that forwards its arguments and an optional working directory to `runProcess(WB_DICT_COMMAND, ...)`. The forms lookup test has a near-copy without the cwd parameter. I want one definition in the test namespace, in a shared header under tests/cli. It needs the optional cwd form, because this file passes a directory at some call sites. Callers that omit cwd then keep working unchanged. Both files include that header and bring the helper in with `using test::dict` in place of their local definitions.

The forms test no longer calls `runProcess` directly, so its using-declaration can go. This file keeps `runProcess` and `TempDir`, since `dictWithInput` and other code probably still use them. Other test files may carry the same duplicate and still need a look. No behaviour changes, so the existing tests passing unchanged is the check. The one thing worth pinning is that a call with a cwd still runs in that directory.